The full-text search opens every file under the searched folder on every run, even when the index already holds rows for them and nothing in a folder has changed. For a search window whose indexer follows folder watching, this makes each search cost as much as a fresh walk. Such windows should be able to opt in so that a folder unchanged since the indexer listed it is answered from the index without looking at each file. A file added or removed afterwards must still be found or dropped, and the results must match a plain full search.

Right now `Suchen` in the test fixture builds a `VolltextAuftrag` that has only a phrase, a folder and the word-search flag. The search in `Suchlauf` loads the index rows under the folder into `stand_` keyed by path. As far as I can tell it still walks every folder on disk and checks each file against that state. So the index can save the byte search, but not the directory listing or the per-file stat. What's missing is a reliable way to know a folder hasn't changed. If the indexer records each folder's mtime at the moment it lists it, and the time is still the same when we search, then no file has been added, removed or renamed there since. Files changed in place are left to the window's folder watching. That is why this has to be an opt-in setting on the request (`Ordnerzeiten`) and not the default.

The trust check has edge cases. The indexer should write a folder time only after every listed file has its row, and never after a batch was dropped. Otherwise a stale time could vouch for files the index doesn't know about. It should take the time before listing, so a change made during the listing still shows up later. In the search, a folder that is trusted reports its rows by name and recurses only into the sub-folders it has recorded. A folder whose time differs, or that has no recorded time, falls back to the normal walk. Non-indexed rows still get a byte search. I'll also keep a set of visited (dev, ino) pairs so the same folder isn't reported twice.

In the test fixture I'm adding an `ordnerzeiten` parameter to `Suchen`, defaulting to false so existing tests stay as they are. The new test indexes a.txt and sub\b.txt, then searches with the flag on. It expects both files to come from the index and b.txt to report its folder as `C:\VXMDOK\1\sub`. Next it sleeps briefly so the mtime moves, adds c.txt to sub and deletes a.txt, which changes both folders' times. The search must now return b.txt and c.txt, the same set as a search without the flag.